A crawl run mode has no way to intercept the records a fetch decodes. Today every kept record goes straight to presentation or to the sort program. A crawl needs to order and deduplicate records itself, while still presenting them the way an ordinary query does when it is ready.

Today data_blob decodes a line into a tuple. For a record it keeps, it either calls sort_line_write when wr.sorting is set, or calls lookahead_present with the query's detail and counts one record out. That choice is fixed inside data_blob, so a run mode cannot step in. I want the writer to carry an optional per-record hook, record_hook, taking the fetch, the tuple and the line. data_blob calls it when set and uses its return as the count of records sent out now. The hook may hold records back and so return 0.

The crawl still has to present records later, exactly as data_blob would. So I pull the sorting-or-present branch out into present_record, taking the writer, tuple, line and query detail, and declare it in the header. The hook can then reuse it rather than copy the logic. Doing this beats making the crawl replicate sort_line_write and lookahead_present calls, which would drift apart. When no hook is set, behaviour stays the same. tuple_unmake still runs after either path, so the hook must copy what it keeps and not hold on to tup. A test should check that without a hook the output and counts do not change, that a hook's return becomes data_blob's result, and that present_record in sorting mode returns what sort_line_write returns.